In the generated sample place names, a great city's label can collide with a nearby, greater city's label. When that happens, one of the two can drop out of the bundled names. 東大阪市 is one that goes missing this way. Great cities should keep their labels clear of greater neighbours so that users can still find them.

Today the header comment says a prefecture's label that would stand on a great city's label moves off it within its prefecture. labelPlace does this by searching outward from the office in 3 km steps, eight directions, up to 60 km. Great cities get no such treatment. A great city whose label overlaps a greater one's (the ordering by population is probably what "before it" means) gets thinned or dropped instead. I want the same move for great cities: the nearest point in 1 km steps, up to a new limit kGreatCityShiftKm of 6 km, that stays inside its own municipality and clears every greater city's label in either direction.

I'll pull the outward search out of labelPlace into a shared helper so both callers use it. Each candidate point has to be snapped to placenmn.dat's whole-second form before it is tested, so the check matches what the file actually writes. If the town has no municipality, or no point clears, it stays where it is. The bundled names test should then contain 東大阪市. The national-land sample counts and town labels will shift and need re-pinning.